The redactor misses secrets that sit in UTF-16LE text in any form other than the raw secret. A file written in UTF-16LE can hold the secret's Base64, hex, percent-encoded or quoted form widened to two bytes a character. Today only the plain secret is caught when widened, so the other forms come through whole. Every narrow form should also be found and redacted in its UTF-16LE shape, with the wide redaction marker put in its place. The list of forms should stay longest first, with no repeats. Otherwise diagnostic output can leak credentials from such files.

Right now SecretForms builds a list of narrow encodings: the raw secret, the escaped and quoted forms, percent-encoding, Base64 in standard and URL-safe variants with and without padding, the whole-group stems, and hex in both cases. Within that list, before the whole-group stems are pushed, it adds exactly one wide entry, Utf16Le(secret). Redactor::AddSecret works out that single wide string again and compares each form against it. That is how it decides to use Utf16Le(kRedacted) instead of kRedacted. So a Base64 or hex form of the key, widened, never matches anything, because it was never added to the list.

My plan is to move the narrow list into a helper inside the anonymous namespace, NarrowForms, which returns the forms unsorted and possibly with repeats. SecretForms then adds the Utf16Le of every narrow form and keeps its existing size-then-lexical sort and dedup. In AddSecret I won't compare each form against the wide string. I'll loop over the narrow forms and push two entries for each: the narrow one with kRedacted and the wide one with the wide marker. That way each replacement is known where the entry is made, and the code no longer has to guess it by comparing strings.

AddSecret is called once per secret, and forms_ builds up across calls. So different secrets, or different encodings of one secret, can give the same text. Today a stable sort by size lets those duplicates pile up. I'll sort by size and then by text, and remove neighbours whose text is equal with std::unique. Keeping longest first still matters: a longer form has to win over a shorter one it contains. Two entries with equal text always carry the same replacement, because a narrow form only ever gets kRedacted and a wide form only gets the wide marker. So which one survives the dedup doesn't matter.

The header comment on SecretForms needs to say that each form is also given in UTF-16LE. The note on Redact should say that addresses and credential fields are only found in ASCII-compatible text. The test table should gain a case where the key's Base64 appears widened to UTF-16LE and comes out redacted.